The export tool reads an Outlook Express store's 8-bit texts (folder names, subjects, progress lines) as if they were in the running machine's ANSI code page. That is only right when the store was written on a machine with the same locale. A Russian or Japanese store exported on a Western machine comes out with garbled folder names on disk and in the progress output. `--folder` also fails whenever the name cannot be written in the local page. The wanted outcome is that store texts are decoded in the store's own code page. The user should be able to name that page on the command line. Without it, the page should be guessed from the store's messages, falling back to the locale.

Today the export command keeps folder names from the command line as 8-bit text. The helper `eightBit` passes the argument through untouched on Windows. Elsewhere it converts UTF-8 into the system page and throws a usage error when characters do not round-trip. `chosenFolders` then compares those bytes directly against `folders[folder].Name` and `tree.path(folder)`. Everything hinges on `AnsiCodePage::system()`, which describes the machine and not the store. That is the root of the problem: a store's texts carry no page of their own, and the locale is only a guess.

I want a single notion of "the store's page". It is set once after the folder list is read and is used everywhere the store's 8-bit texts are turned into UTF-8. The dump tool, the exporter's `utf8` helper and the GUI preview all need to read the same page, so I use a process-wide `AnsiCodePage::store()` with a `setStore` to set it. I also add a shared `storeCodePage(reader, folders, chosen)` that picks an explicit choice first, then the page the messages declare most often, then the locale. In `run` I call it right after the folder list loads, before anything converts text. I considered keeping each call site's own page and passing it through, but that threads a parameter through the exporter, progress and the folder-name logic. It also invites one place to drift back to `system()`.

With that in place, the command line should stop speaking the store's encoding. Folder names become UTF-8. On Windows the argument arrives in the system page, so `utf8Argument` converts it with `AnsiCodePage::system().toUtf8`; elsewhere it is taken as is. Matching then converts the store side with `page.toUtf8` and compares in UTF-8. This removes the "cannot write" error, since outside Windows any folder the store's page can hold is now reachable regardless of the locale. The new `--code-page N` option is parsed with `std::from_chars`. It must consume the whole text and pass `isWindowsPage`, otherwise it raises "not a Windows ANSI code page". The help text lists 874, 932, 936, 949, 950 and 1250 to 1258, which I expect `isWindowsPage` to accept, though that is worth checking.

Other places change with this. The exporter's `folderFileName` now converts to UTF-8 before truncating to 64 bytes. It has to back off UTF-8 continuation bytes so it does not cut a character in half. Progress prefixes and items are converted too, and the console helper's comment now says it takes UTF-8. The dump tool gains the same option and guesses the page from a file's neighbouring folders.

There are edge cases. `--code-page` followed by trailing junk like "1252x", or by a sign or an empty value, must be rejected. A folder name that matches only by path still works, because the path is converted the same way. Ordering matters: `setStore` must run before `chosenFolders` and before any progress text, and the call site sits right after the folder list is read, so it does.

Tests should cover several things. Parsing must accept 1251 and reject "1251 ", "abc" and 1200. A `--folder` given in UTF-8 must select a folder whose stored name is in 1251 bytes when the store page is 1251. Truncation of a long multibyte folder name must never leave a partial sequence. Without the option, the guess should follow the messages' declared charset.